Two things need fixing. New user accounts keep the password exactly as typed in the users table. Only a hash should be stored, and logging in with the typed password must still work. Separately, the small receipt leaves out the customer's name while the large one prints it. Both sizes should name the customer so every printed receipt identifies who bought.

Today the add-user test reads FIRST_NAME, LAST_NAME, LOGIN_NAME and PASSWORD joined with '|' and expects them to equal the first four typed values. That pins the plain password in the table. I'll change it to expect the first three values plus a trailing '|', so PASSWORD is left as an empty string. It must not be NULL, because CONCAT_WS skips NULLs and would drop the separator. I'll then read PASSWORD_HASH and check it with the accounts code's matching routine rather than recomputing a hash in the test. The stored form is probably salted, so comparing strings would be brittle. The login dialog step that follows stays in place and proves the hashed account still signs in. The storage and login code need the matching change, and I still need to confirm that existing rows are handled.

For receipts, the printing test counts how often the typed text appears in the PDF. It currently expects 3 on a small receipt and 4 on a large one, because only the large one printed the customer. Once the small layout prints the customer too, the count is 4 for both sizes. The same guard stays: short text with no NUL characters that is identical in Latin-1 and UTF-8.